The shared window helper behind SLOPE, HHV, LLV and AVEDEV always zero-fills its output buffer before running the kernel. Only SLOPE needs that, because its stop rules can leave later bars unwritten and those bars must read 0. HHV, LLV and AVEDEV write every bar themselves, so for them the fill is a wasted pass over memory on every call. These functions should skip the redundant initialization while SLOPE's results stay exactly as they are.

Right now window_body takes the series, counts bars, allocates `out` with `zeros(n, Dtype::f64)` and then dispatches to either the scalar kernel with a truncated period or the per-bar kernel with an int32 period array. The comment on that allocation already states the reason: SLOPE's stop rules leave bars unwritten. The other three callers inherit the zero-fill even though they don't need it, which costs an extra write over n doubles before the kernel overwrites everything anyway.

I'll add a `writes_all` boolean to window_body. When it is true I allocate with `result(n, Dtype::f64)`, which I take to be the uninitialized allocator, and otherwise I keep `zeros`. SLOPE_body passes false, and I move the explanatory comment up to it so the reason lives next to the choice. HHV, LLV and AVEDEV pass true. I could split window_body into two helpers, but one flag keeps the scalar and per-bar dispatch in a single place. I could also zero the tail inside the SLOPE kernels, but those kernels are shared with other callers, and a behavioural change there is riskier than choosing the allocation. The flag only holds up if both the scalar and the per-bar kernel of each function truly write bars 0 through n-1, including warm-up bars and odd periods such as zero, negative or larger than n. I still need to check hhv, llv and avedev, both variants, for every branch.

For tests, a comparison against previous outputs for HHV, LLV and AVEDEV across edge periods would catch any skipped bar, because those bars would now hold garbage instead of 0. A SLOPE case that triggers a stop rule should still show zeros on the later bars.